A page address for the view is always read over the start-up state, and a link is always written as a difference from it. On the web page, lessons open their own view, so a link such as "u2=480" shared from inside a lesson should mean "this lesson's view with Gaussian 2 moved". Today it throws away the lesson's setup instead. A bad address should fall back to the lesson's view, not the start-up state. A link made over a lesson should name only what differs from that lesson, even a value moved back to its start-up setting. Where that cannot be written, the caller needs to be told.

Today `PARSE_VIEW_ADDRESS` starts with `INIT_GAUSSIANS(set)` and, when a parameter fails, calls `INIT_GAUSSIANS` again, so the result is always the start-up state plus what the query names. `FORMAT_VIEW_ADDRESS` compares against a freshly initialised `start`. It writes "recalc" whenever `set->recalc` is on and "names=" only when `set->names > NAMES_GAUSSIANS`. Both assume the start-up state is the only base. I plan to add a parse that takes an explicit base and a format that takes one. The existing functions become thin wrappers that pass the start-up state, so their behaviour for current callers is kept. This is better than having callers parse the base and then patch fields by hand, because the grammar and the "what differs" logic stay in one place.

For parsing, the base may be the output set itself, since the tests will reparse a view over its own base. So I copy `*base` into a local `from` before touching `set`, and restore `*set = from` on a failed parameter. That gives the documented promise: on a wrong query, the set holds the base.

For formatting, every comparison has to be against the base. "recalc" is written only if the base is not already in recalc. The names test becomes `set->names != start.names` with `>= NAMES_GAUSSIANS`, so "names=gaussians" can be written over a base that uses bayes names. The grammar has no word that turns Parameter Recalculation off. Over a base in recalc, a set in Point by Point Multiplication therefore cannot be expressed. The function returns false in that case, still writing the rest, and the old `void` entry point simply ignores the result. The lessons test should also check that no lesson's view starts in recalc, so lesson links can always be written.

Tests should cover several cases over a Kalman-style base: an empty query leaves the base unchanged; overrides keep the fields they do not name; "names=gaussians" and "select=1" are written back even though they match start-up values; and a bad query leaves the base. Each link should read back over the base to the same set, and parsing with the set as its own base should work. The false return over a recalc base should be pinned too. The page glue then needs to read the lesson's base and parse the address onto it. It should fall back to the base on an error, and its set-view entry point should take the base alongside the query.